The line reader and the train reader each hard-code their own rules for how many '-' fields may stand in a keyword's place, and each does its own text test for the "[generale]" header. The line reader also keeps a private test for the end of the general section. A new editor-side walk over descriptions has to take fields exactly as the readers do. These rules should live in one place, so the editor cannot drift from what is actually read.

Today the line reader builds kGeneralRules with dashSkips 10 and endAmongSkips false, and kFeatureRules with 2 and true. The train reader repeats 2 and true for kTrainRules. FindGeneralSection finds the header with Contains(s.currentLine, "[generale]", Compare::kText), and SkipPreamble in the train reader does the same test. EndsGeneralSection sits in the line reader's anonymous namespace: it returns true for a field that holds both '[' and ']' unless its first non-space character is '-'. The planned field walk for the editor needs all three rules. Copying them a third time would let it disagree with the readers as soon as one copy changes.

I am moving them into the record schema. DashRuleOf(part) is constexpr, so the PartRules constants stay compile-time and simply read .skips and .endAmongSkips from it. OpensRecords and EndsGeneralSection become shared functions that take string_view. I am deleting the local EndsGeneralSection so the schema declaration is the one in use. Its behaviour has to stay exactly the same, including the case of a field that is all spaces, which holds no '[' and so gives false. The existing reader tests should give unchanged results, and a walk test should check that its skip counts and header detection match the readers for line and train files.